Benchmarks that drive vemro-cli as a long-running child always run the vemro-cli from the current build. There is no way to time another build's vemro-cli under the same harness, so figures from before a change cannot be compared with figures after it on equal terms.

Today the LiveCli constructor builds the child's environment from `env` on top of this process's own environment. It then takes the executable from `cli_path()` and passes that path to `posix_spawn`. The binary that benchmarks measure is therefore fixed to this build's vemro-cli. To compare a build from before a change, I would have to swap binaries by hand. I want the benchmark to run a different vemro-cli on request, and everything else should stay as it is.

The least intrusive choice is an environment variable, VEMRO_BENCH_CLI, read with `std::getenv`, which needs `<cstdlib>`. A constructor parameter would mean threading the choice through every benchmark that builds a LiveCli. An environment variable reaches all of them and needs no changes at the call sites. An unset or empty value falls back to `cli_path()`, so an accidental empty export changes nothing. A path that does not exist will simply make `posix_spawn` fail, which the existing `rc` handling probably covers, though that still needs a look. I also document the variable in LiveCli's header comment and in the benchmark's description. A check could confirm that, with the variable set, the spawned path is the named one.